File managers hand over files as "file://" URIs, and the batch code can only take plain paths. The batch's expansion of inputs, where a folder stands for its entries and unsupported files are reported as skipped, is also private to the batch converter. A file-manager menu action needs both: one that lists the formats the chosen files share, and one that sends the files to a running window for conversion. It should treat files and folders the same way the command-line batch does.

Today the batch converter keeps its per-file record, an anonymous-namespace `Item` holding the shown name, the path and an optional failure line, next to a `collect` function. `collect` expands inputs one folder level deep and fills `skipped`. Only the batch can use either. I want the upcoming target listing and the window's conversion path to resolve inputs exactly as the batch does, so I'm moving both into the public header as `BatchItem` and `batchItems` rather than duplicating the logic. Their behaviour doesn't change; they just come out of the unnamed namespace and sit beside `isFolder` and `folderListing`.

I'm also adding `pathFromArgument` for URIs. Anything that doesn't start with "file://" goes through untouched. For a URI I use GLib's `g_filename_from_uri`, which keeps the decoded bytes as they are, so names that aren't UTF-8 survive. A URI that fails to decode falls back to the original argument. A test should cover a percent-encoded URI with non-UTF-8 bytes, a plain path, and a malformed "file://" string.